Each Windows test program finds the build tree its own way, by counting folders up from where its executable lives. The copies differ and break if a test program moves or runs from somewhere else. I want one shared way for every test to find build outputs.

This header has its own BuildFolder(). It takes the module path from GetModuleFileNameW and cuts three components off it, which assumes the executable sits exactly at <build>\tests\win. The other test files each have their own version of the same idea: a ModuleFolder or ExeFolder plus relative "..\\.." pieces, and in the update tests an environment-variable override for copies run elsewhere. That is the real problem. The same location rule is repeated in several slightly different forms. Patching this one copy would leave the others to drift, so I am deleting it and relying on the shared build-tree helper the other tests now include. Those tests already build their paths through BuildPath and check files through PathExists.

Anything that still calls BuildFolder() needs a look and must switch to the shared helper. The include paths also have to follow the support headers' move out of tests\win\support. A test should check that the shared lookup, run from the tests\win program, resolves the same build root the old three-level walk gave.